The log store's benchmarks compare its saves against BM_RawSqliteInsert, which writes the same rows through one open connection with SQLite's default rollback journal and full syncs. The storage now keeps one connection with its statements prepared once, and its file runs in write-ahead-log mode with synchronous=NORMAL and full auto-vacuum. So that comparison no longer measures the store's own overhead. It mostly measures the difference in journal settings. I want a raw SQLite peer built on the store's file settings, on disk and on tmpfs. Then the gap between the two shows only what archiving, encoding and bookkeeping cost.

The file header names BM_RawSqliteInsert in the storage benchmark as the peer of BM_LogStoreSave. That peer uses autocommit with the default journal and synchronous settings. The storage base has changed. It now configures the file, keeps that configuring connection, prepares statements once and runs in WAL with synchronous=NORMAL. A store save therefore avoids the full fsync that the old peer still pays. Measured against it, the store's own overhead looks smaller than it is, or even negative. The storage benchmark's header already notes this and points to a WAL peer in this file, so I need to add that peer here and rewrite this header to name it.

The new benchmark follows the shape of the existing ones. It creates a ScratchRoot with range(0) choosing /dev/shm and skips with an error if the root is unavailable. It opens one connection with READWRITE|CREATE and closes it on failure, because sqlite3_open_v2 can hand back a handle even when it fails. The set-up runs in a single exec. First it sets PRAGMA auto_vacuum = FULL. It creates the logs table from LogDBStorage::logsSchema().front().columns through DBStorage::columnsQueryFromColumnsSchema, so the columns match the store exactly. Then it runs VACUUM, so that auto_vacuum actually takes effect on the new file, and switches to journal_mode = WAL and synchronous = NORMAL. The insert statement is prepared once, with groupId, log and priority as parameters. Each iteration is its own committed row.

To make rows the same size as the store's, the text comes from base64Encode of archiveKeyedData(typicalEvent(0)). This is presumably the same encoding the store applies. The row size goes out as the row_bytes counter so the two sets of results can be lined up. The insert itself goes through bench::insertLogRow, which probably binds, steps and resets. I still need to check that it resets the statement, or the second step would fail. If an insert fails, the benchmark records an error and breaks out of the loop. Once the loop ends, it finalizes the statement before closing the connection. Items processed is set to the number of iterations, and real time is used, as BM_LogStoreSave does.

The arguments have to match BM_LogStoreSave, 0 and 1 under the name "tmpfs", so the pairs compare directly. Once the benchmark is in place, a run should show it below the store's save on both media, and both should be well below the old rollback-journal peer on disk. That last comparison confirms the settings really took effect.